When the `lock` command opens a library from the first version, whose search index logged old texts, it should clean out those logged texts before locking anything. This matches what the program already does on its first writable opening. Otherwise a locked poem's text can linger in the file. Also, a failed commit while removing texts must not leave the connection stuck in an open transaction.

In `metinleriKaldır`, the transaction check is one chained condition: `iş.isActive()`, `yaz()`, `aramaDiziniEşitle(db_)`, `iş.commit()`. If `commit()` fails, the function returns false. But a failed commit leaves the transaction open, so later statements on `db_` would run inside it. I'm splitting off the commit and calling `db_.rollback()` when it fails. Relying on `db::Transaction`'s destructor probably isn't enough once commit has been attempted, though I still need to check how it behaves. Failures before the commit stay as they are.

Alongside this, the CLI's `aç` only opens an existing library. It should run `library::aramaDiziniHazırla` right after a successful open, so old-style libraries are cleaned before `lock` writes. The existing test for old-style cleanup becomes data-driven. One row is the normal opening and one is `lock --poet`. Both rows must end with the index valid, with no schema entry in `sqlite_master` mentioning `eskiŞiir1`, and with the hidden word gone from the word table.